The Gantt chart's timeline header is crowded and drops the wrong labels. Week labels are drawn for every week even when they nearly touch. When the view is scrolled into a month, that month has no name on the left. When zoomed in to days, the weeks are not shown at all. Worst, the "Today" label hides whichever month label it runs into. The header should keep a clear two-space gap between labels, always name the month the view begins in, and show weeks beside the months where there is room. "Today" should never cost a month its label.

The header has two text lines. Month labels sit at y 57 and the finer unit sits at y 73: weeks such as "W10", or day letters once a day is wide enough. The tests pin down the present behaviour. At 3 px a day, every week gets a label: W10 at 393, W11 at 414, thirteen in the 410-pixel timeline. At 4 px a day, scrolled 40 pixels in, only April and May are named, and the March the view opens in has no label. "Today" also sits on the month line at 57, and any month label it overlaps is simply not drawn. That is why the current test expects "03.2026" to vanish when today is day 0, and "04.2026" to vanish at day 31.

The cause is that labels are placed with no notion of how much room they need. A week is 21 px at 3 px a day, and "W10" is three characters, 21 px in the recorded text. Adjacent labels therefore abut. I want one spacing rule: a label needs its own width plus two spaces, 14 px in recorded text, clear of its neighbour. Week labels then thin out to every other week at 3 px (W10 at 393, W12 at 435, seven in all). At 4 px they thin too, giving six instead of eleven.

For the month line, I add the month the view begins in at the left edge, 393 at y 57, even when its first day is off-screen. When days are lettered on the lower line, the weeks move up beside the months wherever they fit with the same gap. At 8 px a day this gives "W12" at 505 on line 57, and the upper line's count rises from two to six.

For "Today", I treat the month labels as fixed and let "Today" find room around them. First it tries right of its line at x+2 on the month line. Then it tries left of its line, ending at x-2. Each try must keep two spaces from every month label. If neither fits, it drops to the week line at y 73, and the week labels it would cover give way instead. I considered keeping the old rule of hiding the month. But a missing month name is a worse loss than a missing week number, and weeks already thin out by spacing, so skipping one more fits. The grid lines at 390 and 510 stay in every case.

The edge cases follow the arithmetic. At day 17, "Today" at 460 ends at 495, well short of "04.2026" at 513, so it stays right. At day 26, the right side would run into April, and the left side at 457 clears March's end at 442 by 15 px, so it goes left. At day 0, the left side would fall outside the timeline and the right side covers "03.2026", so it goes below and "W10" is dropped. At day 31, the left side ends at 512, within two spaces of April at 513, so it also goes below. The dotted-line test's "Today" moves to y 73 for the same reason.

The tests should pin down the exact label positions and counts at each zoom, including the thinned weeks and the left-edge month. For each today offset, they should check the position and line of "Today" and that both month labels and grid lines remain. They should also check that "W10" is absent only when "Today" takes its place.